The RTF reader is tested only on bytes handed to it in memory. Nothing checks reading an RTF document from a file: that a missing path, or a path that is a directory, fails and leaves the document's existing text alone, so a window keeps what it showed. Nothing checks either that text in a file declaring a Windows code page decodes to the right Polish letters.

The existing tests feed `platform::WczytajRtf` byte arrays directly. They pin down that malformed input such as leading whitespace or empty data is refused and leaves the document empty. The path that takes a file name, `platform::WczytajPlikRtf`, adds its own failure modes before any parsing happens: the file may not exist, or the path may name a directory. A window loading a document from disk depends on such a failure returning false without clearing or replacing what the document already holds. The file route also has to carry the bytes through to the code-page decoding unchanged.

I'll add one test slot that works in a `QTemporaryDir`. It first gives the document some plain text. It then calls the file reader on a name that doesn't exist inside the directory, and on the directory path itself. Both calls must return false, and the text must compare equal afterwards. Next I write a small file through the shared `velmar_test::ZapiszPlik` helper. The file declares `\ansicpg1250` and uses hex escapes for ś and ż. The test checks that the read succeeds and that the `Tekst` helper gives the two paragraphs joined by a newline. That covers both failure paths and the decoding in a single test. The test file also needs the `QTemporaryDir` header.